A failed document operation only carries its user text as finished English. That string cannot be translated or re-rendered later, and it mixes fixed wording with data such as file-system text. The failure should keep its text as a structured message: a pattern plus its arguments, with raw reasons marked as data.

Today DocResult::message is a std::u16string. Every producer formats it on the spot. damaged() concatenates texts::kDamaged with the reason. The newer-schema case calls messages::format. The import filter builds "Keyboard language table #…" by string concatenation. Other sites pass ad-hoc literals such as u"out of memory" and u"a file of this name exists". Once flattened, the pattern and its arguments are gone, so nothing downstream can localise the text or tell fixed wording from data.

I'll make the field and the failure() parameter a messages::Message. This header then needs io/message_pattern.h. Changing the type forces every caller through the compiler, so no site stays a plain string by accident. Bare text constants should convert implicitly, which keeps the calls short. Reasons from the file system or io layer go in through Message::data, and literals become texts:: constants. SettingsApplyResult and the template build error get the same type. The one-line printer gains an overload for Message. Tests should pin down that a damaged result carries kDamaged with the reason as its argument, and that the rendered English still matches the old wording.